The I/O-priority handling for this thread is written twice as raw syscalls. Once is in the stream follower's BackgroundWriteback, which drops to the idle class during writeback and restores the saved priority afterwards. The other is in the follower's test, which sets a best-effort level, checks that the follower puts it back, and resets it. Both places pull in linux/ioprio.h and sys/syscall.h and repeat the same get/set/value calls. The two copies can drift apart. I want one shared place for this logic, used by both the agent and its tests.

Today BackgroundWriteback reads the current priority with syscall(SYS_ioprio_get, IOPRIO_WHO_PROCESS, 0) and keeps it in savedPriority_. If that value is non-negative, it sets IOPRIO_PRIO_VALUE(IOPRIO_CLASS_IDLE, 0), and its destructor writes the saved value back. The FollowStreamFileTest case does the same dance by hand. It defines a local ThisThreadsIoPriority helper, sets best-effort level 5 with a raw syscall, compares after the follow, and resets to IOPRIO_CLASS_NONE. The test therefore asserts the agent's behaviour using its own separately written copy of the mechanism. If the agent's encoding or syscall choice ever changes, the test could pass or fail for the wrong reason.

I'll move this into an IoPriority.h in xbagent/src with a small ioprio namespace. It gets a Value(class, level) encoder, class constants for best-effort, idle and none, OfThisThread() returning the raw priority (negative on failure), and SetForThisThread() returning a bool. I prefer this to keeping a test-only helper, because the test should use the same calls the agent makes. The negative-means-failure convention has to survive, since the constructor and destructor guards on savedPriority_ >= 0 depend on it. Setting the idle class stays best-effort, with its result ignored, just as the old syscall's was.

In the test, the initial set becomes ASSERT_TRUE on SetForThisThread(before), which replaces checking the syscall for zero. The final reset to the none class keeps ignoring its result. The test still pins down the main point: after the follower runs, OfThisThread() equals the best-effort value the thread had before. It also still checks that bytes, the SHA-256 and the exit status match what the child wrote. Both files drop their direct Linux ioprio and syscall includes.